The warm-load comparison in the benchmark is too shaky to trust. Every round runs the player first and then the floor, so any advantage or cost of going first lands on the player every time. The verdict also rests on wall time alone, from only the usual number of rounds. Two runs of the benchmark can disagree on whether the player stays within 1.03 of the floor. I want a warm-load result that does not depend on run order or on wall-clock noise, and that reproduces from one run to the next. I also want a way to rerun only the warm-load part quickly.

At present `runrounds` runs every command once per round, always in the same index order, and records wall seconds and peak MiB from `measure`. `Rounds::ratios` takes the per-round wall-time ratio of command a to command b. The warm-load verdict is the median of those ratios, checked against 1.03. The comment above `Rounds` states the fixed order as a design choice: drift of the machine falls on every command alike. Drift is not the only bias, though. Whatever goes first in a round may meet a colder cache, other timing, or leftovers from the previous command. With a fixed order, all of that falls on the player. The warm load is the closest call in the report, so a bias of a percent or two is enough to flip it.

I am reversing the order every other round. With the round index i, even rounds run commands in index order and odd rounds run them backwards. This keeps the round-based pairing and still evens out which command leads. Shuffling would also break the fixed order, but then the split between orders would be uneven and I could not separate the two halves cleanly. Alternating lets `ratios` take a parity argument that keeps only the rounds of one order, so the report can show the ratio with the player first and with the floor first. If those two differ a lot, the order effect is real and visible, not hidden inside one median.

The second noise source is wall time itself. `measure` already fills a `usage` struct, whose `ru_maxrss` gives the peak. The same struct has `ru_utime` and `ru_stime`, so I can record CPU seconds next to wall seconds at almost no cost. `Sample` gets a CPU field and `Rounds` gets a matching vector. `ratios` takes a flag that picks that vector, and a few small accessors take medians of it. For the verdict, I take the largest of the two per-order wall ratios and the CPU ratio. The result passes only if it holds no matter how it is measured, which is the conservative reading for a target like 1.03.

More rounds also tighten the median, so the warm load runs three times the normal count. That matters for parity. With an odd total, one order gets one more round than the other. Three times an even count stays even, but an odd `rounds` gives an uneven split. The medians still work in that case, only with slightly unequal sample sizes. The CPU time includes system time, so time spent reading from the page cache counts too, which is what a warm load mostly spends.

Beyond the verdict, the report needs the extra rows: CPU seconds with their ratio quartiles, plus the two per-order wall ratios. These are built once and emitted both in the full table and in a new short path. When `KINOREEL_BENCH_WARM_ONLY` is set in the environment, the program prints just the warm-load header and rows and a line giving the round count, and exits before the cold and draw measurements. That makes it cheap to run twice and compare. The closing note about rounds no longer matches, because it says each round runs the player, then the floor. It has to describe the alternating order and the tripled warm count.

To test this, I would check that with two commands the even rounds record command 0 first and the odd rounds command 1 first. Parity 0 and 1 should together cover every index exactly once. The CPU ratio should read the CPU vectors, not the wall ones. The verdict value should equal the maximum of the three medians.